The app model assumes the token store answers instantly. It loads, saves and removes the sign-in token synchronously, and it ignores a save that fails. A stored token that cannot be sent should count as no token.

A sign-in attempt cancels a pending session-restore retry even when the sign-in then fails. Launch at login also goes wrong in two cases: it re-registers an entry the person switched off in the desktop's own settings, and it leaves alone an entry of ours that starts another copy of the app.

The tray also needs three things: a way to take the tunnel down while signed out, this month's data used, and why a session could not be stored.

Today the constructor calls `tokens_.load()` directly and, if it gets a token, sets it on the API client and calls `restore()`. `login()` saves with `tokens_.save()`, and both `signOut()` and a refused restore call `tokens_.remove()`, all without waiting. The store is moving to asynchronous calls, and save now reports why it could not keep the token. So every token-store call has to become a `co_await`, with an `alive` check after each one. I'm giving the constructor a `restoreStoredSession()` coroutine. It sets `isRestoring_` before the load begins, so the "restoring" state covers the wait for the store. It then proceeds only if the token passes `ApiClient::isUsableToken` and `restoreGeneration_` hasn't moved. If either fails, it clears `isRestoring_` and emits `restoreAttemptEnded` itself. Inside `restore()`, clearing `isRestoring_` has to move after the awaited removal. Otherwise the model would report "not restoring" while the token is still being deleted.

`login()` currently calls `stopRestoring()` first, so a mistyped password kills a restore retry that was waiting on a network outage. Instead I'll note whether `restoreRetry_` was active, stop the timer, and capture the generation. `stopRestoring()` then runs only once the server accepts the credentials. If the sign-in fails, the retry was waiting, and the generation is unchanged, I restart the timer with the current `nextRestoreRetry_`. A restore that is in flight rather than waiting is not touched until success. After that, `stopRestoring()` probably bumps the generation, so the late restore result is ignored; I should confirm that. If save fails, the session still goes on in memory, and the reason lands in `tokenStoreError_` for the UI to explain.

For sign-out, I start the removal where it used to be, clear the rest of the state, and await the removal last. The screens then show the sign-out immediately, even if the store is slow. Clearing `bytesUsed_` belongs in the same reset. `applyUsage` now records `bytesUsed_` from the usage.

The login-item interface now returns a status instead of a boolean. The values are notRegistered, enabled, switchedOff and startsAnother. At start-up only, if the preference is on but the desktop reports switchedOff, I take that as the person's latest answer. The model and the stored preference both turn off, and since the entry is still ours, it gets unregistered. From the settings toggle, the user's explicit choice wins, so `applyLaunchAtLoginPreference` takes a flag. Registration now happens whenever the preference is on and the status isn't enabled, which replaces an entry pointing at another copy. Unregistration happens whenever the preference is off and anything of ours exists.

Two smaller pieces. The disconnect branch of `toggle()` moves into a public `disconnect()` that works signed in or not, which the tray can call. The session timer reads time through an injected clock returning nanoseconds instead of `steady_clock::now()`, so tests can drive the elapsed time. The options struct and header need the new members.

Tests should pin down the start-up login-item table, including the switchedOff and startsAnother rows and the resulting preference. They should check that a failed sign-in leaves the restore retry scheduled and that a successful one cancels it. A save failure should surface while the user stays signed in, and an unusable or late-loaded token must not start a restore. Sign-out should clear the data used, and elapsed session time should follow a fake clock.